When a whois record's expiry date is not written ISO-style, the stored expiry comes out wrong. For example, Nominet's "14-Feb-2015" is cut to "14-Feb-201". Expiry dates should come out as a proper ISO day in every common registry format. Text that is not a recognisable date should be kept whole, so drop predictions and exports stay correct.

ReadRecordEnd currently takes the first ten characters of the value after "Registry Expiry Date", "Expiry Date" or "Expiration Date". That only works when the registry writes a date that starts in ISO form, such as "2026-10-01T04:00:00Z". Nominet's day-month-name-year form loses its last digit, and "14.02.2015" stays in day-first order. The drop prediction then probably gets a date that DateOf cannot read, or one that is wrong.

Rather than fix this inline, I'll call IsoDay from DropRules.h. It trims the text and accepts year-first dates with a matching '-', '.' or '/' separator, "dd-Mon-yyyy", and "dd.mm.yyyy". It rejects a month outside 1 to 12, a day outside 1 to 31, or a year before 1985. Anything it does not recognise comes back whole, never cut. The tests should cover each format, trailing text after the date, an unknown month name, an out-of-range month, and an empty string. They should also feed a Nominet-style record through ReadRecordEnd and check that the expiry comes out as "2015-02-14".